Decoding a picture currently requires a file on disk. Callers who already hold the encoded bytes in memory, such as a pattern or depth picture received from elsewhere, have to write them to a temporary file first. That is wasteful for large pictures and awkward to get right. We want an in-memory read that decodes PNG, BMP and TIFF bytes into a bitmap. It should produce exactly the same pixels as reading the same bytes from a file and refuse bad input the same way. It should always leave the caller's result pointer cleared on failure.

The existing ReadFile tests pin down the file reader, including that the format comes from the content rather than the name. I am about to add `read_bitmap_data`, declared in BitmapReading.h, which takes a pointer, a size, an optional name hint and an out pointer. It should share the file path's behaviour rather than grow its own. The simplest way to keep the two from drifting is probably to route both through the same translator lookup over an in-memory source. I still need to check how the file reader gets its bytes before I commit to that.

Most of the work is in the edges. A null pointer with size zero is simply empty input: nothing can claim it, so the result should be B_NO_TRANSLATOR. A null pointer with a non-zero size is a caller mistake and should be B_BAD_VALUE. Plain text with a ".png" name must still give B_NO_TRANSLATOR, because the name is only a hint and content decides. A PNG cut in half has a valid signature, so the PNG translator claims it, but decoding fails and the result should be B_ILLEGAL_DATA. A null out pointer is B_BAD_VALUE. On every refusal the out pointer must be set to nullptr, not left as whatever the caller passed in.

The test should encode the same 40 by 30 colour bitmap as PNG, BMP and TIFF, read each back from memory with no name, and compare every pixel to the original with alpha forced opaque. It should run the refusal table with a garbage sentinel in the out pointer, so that leaving the pointer untouched shows up as a failure. Checking bounds before pixels keeps a size mismatch from reading out of range.